The rich-text box knows how to turn picture bytes at a given size in twips into an image format. It registers the image it shows among the document's resources, names it by a hash of its bytes, and keeps the bytes for saving. That knowledge is private to the pasting code, so any other code that has to put a picture into a document, such as a loader or an editor command, would have to copy it. I want that step available from the picture module itself. Every path that places a picture should then register, name and record it the same way.

Today a file-local helper, pictureFormat, does the work. It renders the bytes through RichTextPicture::shown at the twip width and height and gives back nothing when the image is null. Otherwise it adds the image to the document as an ImageResource under the name from nameOf, which is "rtf-image:" plus the SHA-1 hex of the bytes. It sets that name on the format and records the bytes and twips with RtfProperty::setPicture. Its callers are adopted, which fits a foreign picture's shown size, and the two branches of RichTextPicture::insert: PNG bytes from the mime data first, then a fallback to the mime data's imageData. Because the helper sits in an anonymous scope, nothing outside this file can build a picture format with the same naming and resource registration.

I'd rather promote the helper than write a second copy elsewhere. Two copies could drift in the resource name or forget setPicture, and then a picture would show but not save, or would not match ownPicture's lookup by name. So the helper becomes RichTextPicture::formatOf, declared in the header beside insert and keepSaveable. Its comment also notes that the rest of `format` (the merged cursor char format in insert) carries through. The header needs <optional> now that it names std::optional. The body stays as it is. nameOf stays file-local, and that is fine since formatOf is defined in the same file. Inside the namespace, shown can be called unqualified.

The behaviour of the callers must not move. insert still tries the PNG path only when pixels is non-empty. It still falls back to imageData when that yields nothing, and it still returns false when both fail. adopted still passes the fitted shown size. The edge case to keep is unreadable bytes: formatOf must return nullopt and must add no resource, so a bad paste leaves the document untouched. Identical bytes map to the same name, so adding the resource twice replaces it with the image shown at the later twips.

A test should call formatOf directly on a document with valid PNG bytes. It should check that the name is the hash-based one and that the document's resource under that URL is a non-null image. It should also check that the picture property reads back the bytes and twips, and that other properties of the passed format survive. A second case with garbage bytes should expect nullopt and no new resource. The existing paste tests should keep passing unchanged.